Converting a stat message to a file record silently drops every bit of the message's `mode` above the low twelve. A message whose `mode` carries type bits or other high bits loses them. The record should reflect the message's whole `mode`, or-ed onto what `file_type` gives, and the header should document this.

Today `StatProtoToFileStat` sets the type bits from `file_type` (and `fifo`) and then ors in only `proto.mode() & 07777`. Anything else the message's `mode` holds is discarded without a trace. I want the whole value or-ed in, cast to `int32_t`. I am not letting the message's type bits replace those of `file_type`, and I am not masking them out selectively. Both options add a rule that the plain "or" does not need. Messages built by `FileStatToStatProto` should carry permission bits only, so their round trip is probably unchanged, though that is worth confirming.

The consequences have to be stated plainly. A directory's 0x4000 or-ed with a regular file's 0x81ed yields 0xc1ed. An all-ones `mode` (4294967295) becomes -1 after the cast. The header comment and the code comment must describe this. The existing test case that expects type bits to be ignored changes to expect 0xc1ed, and a new case pins the all-ones value to -1.